Loading a large menu scheme uses more memory than it should. Almost all of a loaded scheme is menu nodes. Each node is small and they all have the same size, yet each one comes from the general heap as its own allocation, with per-block overhead on top. Nodes should cost less memory and less allocation time, so that big schemes load and free faster. Imports build nodes on a background thread while the window frees them on its own thread, so this must stay correct across threads. It must also stay checkable under AddressSanitizer.

Right now every MenuNode comes from the global operator new, so a scheme with many items makes just as many separate heap blocks. Each block pays allocator overhead that adds up for a small object. Nodes are all sizeof(MenuNode), they are created and destroyed in bulk, and they dominate a scheme's footprint. That makes them a clear case for a class-specific operator new/delete that carves nodes out of slabs and keeps freed slots on an intrusive free list. I also want a static_assert on 64-bit targets that sizeof(MenuNode) stays at or below 104, so the node can't quietly grow.

The pool takes slabs of 1000 nodes with malloc and threads them onto a singly linked free list. A FreeSlot's next pointer lives in the dead node's storage. Slabs are never returned; I accept that, since freed slots get reused. The pool is heap-allocated and never destroyed, because nodes can still be freed during static destruction at exit, and a destroyed pool would be a use-after-destroy. A single mutex guards take and give. The loader builds nodes on an import thread and the window frees them elsewhere, so a per-thread cache would have to deal with cross-thread frees, and a lock is the simpler correct choice. Any size other than sizeof(MenuNode) falls back to the global operator new and delete. The sized delete lets me route each block back to the right place. Under __SANITIZE_ADDRESS__ I turn pooling off, because the sanitizer can only catch node overflows and use-after-free when the heap hands out each node.

The test should have several threads each making thousands of nodes, tagging each node's menuLink with a unique string, and freeing some nodes along the way. Then each thread frees another thread's nodes while making fresh ones. The checks are that no surviving node's contents changed, and that every fresh node is default-constructed (its name is newItemName() and it has no children). That pins down the locking and the free-list reuse.